Decoded picture pixels and the copies exporters make from them are not counted against the run's memory budget. A report with large or many images can use memory without limit. Pixels, and what exporters build from them, should count against the budget while they live, and should fail cleanly when they do not fit.

Right now the PictureSource interface promises that pixels() decodes anew on every call and that a damaged picture gives null. Nothing ties those rasters to any budget. Exporters also keep things made from the pixels, such as drawing surfaces, and those stay uncounted too. The cause is the picture abstraction itself: it has no notion of the run's MemoryBudget. So I'll pull in base/memory_budget.h and document on pixels() that the returned rasters hold their share while alive and throw MemoryBudgetExceeded when they don't fit. That exception is distinct from the null-for-damage case.

For exporter-owned derivatives, I'd rather not have every exporter dig up a budget pointer. Instead I'll add a virtual chargeCopy(bytes) on the source that returns a MemoryCharge. It defaults to an empty charge, so already-decoded pictures and other implementations stay uncounted without any edits. The encoded implementation overrides it and charges its budget. Tests should pin down that used() rises per live decoding, that it throws at the limit without leaking, and that it returns to zero on release.